The tests for the Dovuz gateway setup window check its behaviour against the database, but nothing checks that the window actually draws correctly. A layout mistake could push the gateway list, a property field or a button outside the window, or squash it to nothing, and every test would still pass. I want a test that shows the window at its default size with a gateway present and fails if any of the named controls is hidden, cut off, or too short to use. It should also be able to save a screenshot on request for review.

The gateway setup tests currently create the window through make(), change gateways and assert on the dovuz_gateways table. None of them calls show() on the window, so the layout never has to hold up, and a control placed off the edge or collapsed would go unnoticed. The other Dovuz windows, namely the main form, the code table and the card tab, have the same gap, so I am adding the same check to each.

I will write a small local helper that shows the widget, runs processEvents so the layout settles, grabs the widget into a QImage and asserts the image is not null. If GX_SHOTS is set, it saves the image to that directory for a person to look at. For each object name it finds the child, asserts it exists and is visible, maps its origin into the window's coordinates, and expects the whole rectangle to lie inside the window's rect with a height above 10 pixels. SCOPED_TRACE names the failing control, and the message prints its geometry. I considered a shared helper across the test files, but I am copying it into each file for now. This keeps every test self-contained without adding a new shared test source to the build.

For this window I first insert one gateway row so the list has content and the property group is filled. Then I check lvGW, gbGWProp, each text field from teName through teKeyPassword, and btnSave, btnDelSelected and btnNew. These object names must match the ones the form sets, and that still needs confirming. The test also needs a display platform. If the test setup does not already provide one, a headless Qt platform may be required.